The Project class does too much itself: opening and saving projects, code-generation hookup, and clipboard commands all sit directly on it. These file and clipboard duties should be grouped into their own parts of Project, so the class is easier to follow and change. Opening and saving should behave exactly as before.

Today the tests call OpenProject, SaveProject and SetCodeGeneration straight on Project, and CopySelection and PasteClipboard too. I'm moving the file handling into a component reached through a files() accessor, and the clipboard commands behind clipboardCommands(). Project keeps its other members, such as Screens, SrcEditor, OutputFolderOf, EventsFileName, UniqueName and setModified. I'm not leaving forwarding methods on Project. Forwarders would keep the class as large as it is now and hide where the behaviour really lives, so every caller moves to the new path. The signatures stay the same, so only the access path changes.

The screen-list test saves Four.pnwrt while the third tab is selected, then adds more screens. Reopening the file must still give four tabs, with index 2 active. That shows state still flows between the file component and the panel. The export, large-project, name-index, pin, AVR and examples tests need the same edit. Any non-test callers, such as menu actions, probably need it too and still need a look.